In popup menus with a default entry, such as the production dialog's print menu, the default should be drawn in bold. Today the bold text can run into the shortcut key shown beside it. Default entries should render bold everywhere, with their key text kept clear.

CProductionDlg::OnPrintMenu builds a QMenu with "with prices" and "without prices" actions and calls menu.setDefaultAction(withPrices) directly. Other dialogs do the same. The style draws the default entry bold, but QMenu sizes an entry that has a key beside it using the action's own font, which is not bold. The bold label is wider than the space measured for it, so it runs into the key column. The fix is to make the action's font bold as well, so that measuring and drawing use the same font.

I don't want that font tweak repeated in each dialog. I'll add a SetDefault helper to CommandMenu that sets the action's font to bold and then calls setDefaultAction. It also ignores a null action, so SetDefaultItem can drop its own null check. Here I include CommandMenu.h and swap the call, and I do the same at every other setDefaultAction site. A test should check that the default action ends up with a bold font, is the menu's defaultAction, and that passing null changes nothing.